When a backup run hangs while copying with the SQL Server service stopped, nothing ever starts the service again, and the database stays down indefinitely. There should be a bound on downtime: past a configurable limit, or on an ending signal, the service is started anyway and the stuck run ends with a report. The process must also exit even though the copy is still stuck.

Today runWithHostServices runs the engine on the calling thread with the ending signals caught. The service comes back only when the engine reaches its own restart step. If a copy blocks on a stalled file system, that step never comes, because no other thread is watching. I will move the engine onto a thread of its own and make the calling thread its watchdog. The watchdog starts the service once the downtime passes downtimeLimitFromEnvironment() ($ZDB_DOWNTIME_LIMIT seconds, defaulting to thirty minutes and capped at a day), or when an ending signal arrives. The engine and the watchdog share one ServiceStart through EngineServices so the start runs only once. That is why restart becomes startSequence.

The stuck thread cannot be joined, so the front ends need a way out. endOfRun(status) exits the process right away, after flushing, whenever the run ended without that thread. The command-line path flushes err and returns through it. Other front ends probably need the same treatment. Tests should check that the service is started exactly once whether the engine or the watchdog gets there first, and that the limit parsing falls back to the default on bad or non-positive values.